An offline render of the engine into a WAV file does not always give the same sound for the same input. How fast the machine runs it changes the result. MIDI from a file lands inside a block wherever the wall clock puts it, not at the event's own sample. Timers and the pending-preset load fire by real time, so a program change takes effect after a varying number of blocks. The side recording can also drop a block when its writer falls behind. Renders should depend only on their input, so that they can be compared and tested exactly.

Today the render tool gets its notes to the engine in two ways. NEXT_NOTE is set per block. Events from a MIDI file go through handleIncomingMidiMessage, stamped with getMillisecondCounterHiRes at the moment they are handed over. The collector then spreads them over the next block by that timestamp. Whatever sample position fillBlock worked out is thrown away and replaced by when the loop happened to reach them. Between blocks a small MessagePump runs the dispatch loop, but no more often than once per wall-clock millisecond. Timers, including the 100 ms pending-preset timer, fire on real elapsed time. A fast machine renders many blocks before a preset loads, and a slow one renders few.

The fix has to take the wall clock out of both paths. For MIDI, the engine needs an entry point that takes the block's MidiBuffer as is, with positions from 0, in place of draining the collector. I'll split getNextAudioBlock into collecting the MIDI and a shared processBlock that holds the AudioThreadGate scope and no-denormals and calls the processor. A new renderNextBlock fills blockMidi from the given buffer and calls the same processBlock. It has to squash long messages exactly as handleIncomingMidiMessage does, so the empty SysEx constant and the size test move to file scope and both paths share them. Feeding the collector made-up timestamps would not help, because the collector places messages by the clock when the block is taken.

For the message thread I'll drive timers from rendered time. An EngineTimer::RenderedTime is built before anything with a timer exists, and the loop calls RenderedTime::step with the block length in milliseconds, count * 1000 / rate. After the engine and the --set values are built, step(0.0) delivers what they posted. I'd rather not keep pumping and sleep a fixed time, because the outcome would still race the real timers. Draining the queue should be a single helper, MessageThread::deliverPosted, that the test support reuses in place of its own copy. That copy gave up after a 60-second deadline. The new loop ends when the marker message arrives or when runDispatchLoopUntil returns false.

The preset load needs one more step. Even on rendered time, a 100 ms timer would put the load at a fixed time rather than at a block edge. So in runDeferredWork, when EngineTimer::followsRenderedTime() holds, a deferredPresetTimer request tries loadPendingPreset at once instead of starting the timer. A deferredPresetLoad also tries at once, as it does now. The blocks keep asking after every block until the preset loads, so it lands right after the block that faded the sound out. Outside a render the timer path stays as it is. The header comments on VornSource and the DeferredItem note should say this.

The recorder step is tied to the rate today: it waits every rate/4 samples. At a high rate, or with a large block, the FIFO could fill between waits and a block would be left out, depending on whether the recorder thread kept up. Basing the step on a quarter of EngineRecorder::fifoSamples limits what it holds between waits to a quarter of its room plus one block, whatever the rate.

Tests should render the same args twice and expect sample-identical WAVs. They should compare the heard output with the --record take for equal length and content, which is what a readBoth helper is for. A MIDI-file render should put a note-on at its exact sample. A render with a program change should have the preset switch right after the fade-out block, not after some number of milliseconds.